The mesh test fixtures keep private copies of things that exist elsewhere in the project. They have their own input-array struct instead of the mesh type the application passes to `Mesh`. They have their own helper for capturing std::cerr, and other test files repeat that work in their own way. They also have their own torus builder, separate from the one in the zelgen generator tool.

The tests should build from the same mesh type the app uses, share one stderr-capture helper, and produce tori through zelgen's generator. That way the edge and geometry checks cover exactly the meshes the tool writes, and the copies cannot drift apart.

Right now the fixtures namespace defines a `MeshData` struct. It holds coordinates and indices as vectors and provides `VertexCount` and `FaceCount` helpers. The namespace also has a `CerrCapture` class that swaps std::cerr's rdbuf for an ostringstream, and a `Torus(around, across, open, fins)` function that lays out an around × across grid. Each quad in that grid becomes (a, b, c) and (a, c, d). With `fins` set, it adds an apex triangle on the a-b edges of every fourth ring. `Build` takes a `MeshData`, constructs `Mesh` under a capture, and validates the connectivity. Every small fixture except `HexagonFan` returns a `MeshData` built with brace initialisation.

The problem is duplication. The app already has a vertex/index container, and zelgen already knows how to emit a torus. Keeping a second torus in the tests means the "real-sized tori" equivalence test exercises a mesh that only looks like what the tool produces. Any change to zelgen's layout, winding or fin placement would go untested. The capture class has the same issue: other test files want it too, and the converter test uses gtest's CaptureStderr on its own.

I'll switch the fixtures to `ZelMesh` from app/ZelMesh.h, using its free `ZelMeshVertexCount` and `ZelMeshFaceCount` in place of the member counts. I'll pull `CerrCapture` from a shared tests/support header. `Torus` becomes a thin wrapper: it fills a `TorusGrid`, calls `ZelMeshAddTorus` with the open flag, and calls `ZelMeshAddTorusFins` when fins are wanted. I'm keeping the wrapper and its signature, not making callers use the generator directly, so the existing test calls stay as they are. The alternative would be to keep `MeshData` and convert at the boundary, but that would leave two nearly identical types in place. It's cleaner for the tests to speak the app's type.

There are edge cases to check. The fixtures rely on aggregate brace initialisation such as `{{coords}, {indices}}` and `{}` for the empty mesh, so `ZelMesh` has to be an aggregate with coordinates declared before indices. It also has to expose both as vectors, because `Build` calls `.data()` on them. The old fin code also computed the apex index from the vertex count before appending. I need to confirm the generator's fins land on the same edges (every fourth j, all i) with their own apex. Otherwise the expected non-manifold counts in the torus tests will shift. The same applies to the open variant, which should still drop exactly the last strip round the tube and leave two rims. The index wrap-around at i = around and j = across matters as well, so that a closed torus stays closed.

Outside this header, every test file with `using fixtures::MeshData` has to drop that line and spell `ZelMesh` instead. That includes the reference-equivalence test, the geometry test and the build test. The build test's `fixtures::CerrCapture` becomes the unqualified shared one. The converter test can drop its own `ReadMesh` and its CaptureStderr-based report in favour of the shared helper. Those files probably also need the app header reachable through the fixtures include.

For verification, the existing tests are the pin. The equivalence test compares every count, link, flag and value against a straightforward reference on zelgen's tori, both closed and open and with fins. The build tests' exact edge-count expectations should hold unchanged for all the small fixtures. I'd also like a check that the torus vertex and face counts match around × across (and the expected fin additions), so that a future layout change in the generator shows up clearly.